The lists of image extensions are written out by hand in several messages and in the help text, so they drift whenever a kind of image is added. The image command's error and the other messages should list exactly the extensions the program recognises, all from one place.

Today run_image rejects an output whose layout_from_path is Layout::None with the literal "must end in .mgt, .dsk or .img". The disc read path has its own copy of that sentence, open_image has a longer one, and the help text has more. Each copy has to be kept in step with the real set of kinds by hand. The image layer is getting a table of image kinds, so the text should come from there: image::extensions_text(image::KindSet::Raw) gives the raw extensions for the output check. The raw set is the right one here, since the output of image is written raw and cannot be a .gz or .zip.

open_image now returns a wider result that can also be an ArchiveChoice. run_image only wants a single image or a failure, so it calls open_one_image, which folds an archive choice into an OpenFailure. The existing get_if on OpenFailure and the report call then stay as they are. The other callers (load_image, copy_image_file, the fuzz helper) switch the same way. A test should check that the image command's usage error names the extensions from the table. It should also check that a zip holding several images gives a plain failure reason rather than a crash.